When a document attached to a file is opened for viewing, a temporary file name is reserved first. If extracting the document fails partway, for example with an exception, that reserved file stays behind in the temporary folder. Every exit should clean it up unless the document actually ends up in it.

Today `ShowDocumentFile` reserves a path through `TempDocumentPath`, calls `ExtractDocument`, and only afterwards removes the reserved name with `std::remove`. It does that when the result is not that path and the path is not the "temp~." fallback. Any early exit out of `ExtractDocument`, such as a thrown exception, skips the removal. Adding a try/catch around the call would work, but the project now has `ScopedUnlink`, the same guard `WorkFile` uses for its work file.

So I guard the reserved path from the start, except the "temp~." name, which the current code never deletes. I release the guard only when `result == temporary`. That keeps both existing conditions, removes the reliance on `<cstdio>`, and leaves `errno` untouched on cleanup. A test should check three cases: a successful extraction keeps the file, an extraction that returns another path or throws leaves no reserved file, and the fallback name is never removed.